A file uploaded for a task card can still be attached to a chat message by its uploader, as long as no message holds it yet. Card uploads should belong only to their card. Posting a message that names one should be refused as an unknown attachment.

Today `unattachableFiles` accepts a file when it is in the org, was uploaded by the caller and has no `message_id`. A card upload meets all three conditions, so it passes. The check never asks whether the file already belongs to a card. I'll add one more condition to the same prepared query: the id must not appear in `task_card_uploads`. I am not adding a separate lookup per file. That keeps the refusal on the existing path, so the caller reports it the same way it reports any other refused file. I'll also update the header comment so it lists card uploads.

For the test, I'll extend the card-uploads case. Ada posts to the demo general channel with the card's file id. The test should check for a 400 and the exact error "Attachment not found: " plus the id. That proves even the uploader is refused, and that the message matches the one for an unknown file.